The engine's public header pulls in more than it should. It includes the headless-focus tracker's header only because the engine holds that tracker by value. It also exports the FreeType library handle as a global named `ft`, which any includer can read or overwrite. That handle belongs to the default font face the engine opens and closes. So every file that includes the engine header gets recompiled when the focus tracker changes, and the global namespace carries a two-letter FreeType handle. The header should expose only what callers need, with no change in behaviour.

Today `GuiEngine` holds a `GuiHeadlessFocus` member by value, so its header must include the full focus header. The engine source also defines `FT_Library ft` at namespace scope, and the header re-exports it with an `extern`. As far as I can tell, the engine is the only real owner of `ft`. It sits beside the default face and is opened and closed with the engine. The other globals there, such as `GuiDefaultFace` and `GuiDefaultFontMemory`, stay exported.

I'm going to make the focus tracker a `std::unique_ptr<GuiHeadlessFocus>`, forward-declare the class in the header, include `<memory>`, and create the tracker in the `GuiEngine` constructor's initializer list. That way it exists before `finishAppWindow` or `destroyWindow` can use it. Those two call sites change from `.` to `->`. A pimpl for the whole engine would also cut the include, but it is far more churn for one member. The window class gets the same treatment for its frame-damage helper, so the pattern is consistent. One catch with a `unique_ptr` to an incomplete type is the destructor: `GuiEngine`'s destructor has to be defined where `GuiHeadlessFocus` is complete. It probably already is defined out of line in the engine source, but I need to check, and anything else that destroys a `GuiEngine` must not force an inline destructor in the header. For `ft`, I drop the `extern` and make the definition `static` in the engine source.

Any other file that used `ft`, or relied on the engine header pulling in `GuiHeadlessFocus.h`, will now fail to compile. I have to grep for both and add the direct include where the tracker's methods are called.

Behaviour should not change. Existing headless tests should still show a window counted as focused when shown and forgotten when destroyed. It is worth a test that constructs and destroys an engine twice in one process. That pins down the pointer lifetime and the open/close of `ft`.